The control identifiers for the main Nettix window sit one per line, fifteen constants taking up a long block of the header. That makes the list hard to scan against the dialog layout. The header should group them compactly by role. Every name and every number must stay exactly as it is, so that nothing that uses them changes.

Right now IdsNettix declares each F_Main control ID as its own inline constexpr int. bAnn is 2, and the rest run from bVud at 101 up to eExec at 114. bAnn carries the cancel command's number so that Escape presses it. I want to fold these into a few multi-declarator lines that follow the form: the cancel button and the "vu" button first, then the drive and extension frames and lists, then the action buttons, then the delete list and the edit fields. A multi-declarator inline constexpr int gives each name the same type and linkage as a separate declaration, so the names, values and meaning do not change. An enum would also group them, but it would change their type. Code that passes them as ints to the window APIs could then need casts, so I keep plain int constants.

The edge case is a typo while regrouping. Every value from 101 to 114 must still map to the same name, and bAnn must stay 2. The F_Help IDs, bOk and t, stay as they are. Callers need no edits. The existing tests reference names such as IdsNettix::bAuto and the lDel list, so they probably serve as the check that the IDs still resolve. I'll still confirm the numbers by eye.